The renew command ignores whether the address release and renew actually succeeded. It finishes the same way on failure as on success, so scripts and --json consumers cannot tell that it failed. It also says nothing when no adapter answers. A failure should produce an error, a non-zero exit and a failure document.

Right now RenewCommand::Execute calls diag::RunReleaseRenew(services, sink) and throws away its result. Whatever happens, it then goes to Finish(context, sink), which returns kExitOk. The boolean that RunReleaseRenew returns is the only signal of failure, and nobody reads it. My fix checks that result. On false I call context.Error with a fixed message, and in JSON mode I print a single document holding a result code, the error text without an "Error: " prefix, and the sink's lines so the partial output is kept. Then I return kExitFailed. I'm writing this out inline because context.Fail probably doesn't carry the lines.

Before the call I use context.NoteWhenNoAdapter so the user learns that the adapter's own address won't be renewed when nothing answers. This mirrors what the log-level command does. Tests should check that a failing release/renew exits with kExitFailed, that the JSON result is 1 and the error text is present, that lines are included, and that the success path is unchanged.